Tests of the conversion operations still build a whole workbench, the window-level object with its fields, UI stub and product selection, just to reach the store, clock, reports, settings and event sink that an operation needs. So they depend on window plumbing they never exercise. Operation tests should stand on their own, getting services and the request directly, so workbench changes stop breaking them.

The change-while-reading test for the manager cheque builds an McpBench and, beside b.store and b.clock, reaches into b.wb for the rest: the source path from b.wb.fields.sourcePath, the request from b.wb.reformatRequest(), and reports and settings from b.wb.reports() and b.wb.settings(). It includes FixtureServices.h, which elsewhere supplied servicesOf for a WorkbenchFixture. In the other tests the workbench fixture is replaced by an OperationFixture that exposes services(), events, loadSettings() and reformat(request). So the bench this test uses probably needs the same split. It would hold a plain request plus reports and settings members beside store and clock, and the workbench fixture would move under support/workbench for the tests that really drive the window.

Here I read the source path from b.request.sourcePath. I build Services from b.store, b.clock, b.reports, b.settings and the progress-hooking events, and I pass b.request straight to reformat. McpBench has to be checked so that source() fills request.sourcePath and that its reports and settings match what the workbench used to hand out. The assertions stay as they are: the "changed while it was read" error naming the source, only the source left in the out folder, and no reports shown.